The camera view can only display things today. It shows the live frame with region outlines, per-region verdicts, alarm rectangles and blinking alarm pixels, and a still image can be zoomed and dragged. Operators have no place on it to build or adjust detection regions. The area editor needs this view to do two more things. It should show the editor's pictures: template, live, recent NG, and OK or NG records. On templates it should let the operator draw rectangles, rings, tapped polygons and finger-drawn polygons, then select, move, resize, copy and tune them. Positions have to stay correct whatever the view's size or zoom.

At the moment CammerWidget reads everything through CameraViewSource, which holds the channel, a const CameraRegionSet and a const CameraDetector. That is enough for painting, and the mouse handlers only cover click, zoom and drag on stills. The editor has to change regions and ask the detector for previews. The simplest route is to drop const on those two pointers and keep a single source of truth, so the view works on the same region set the core judges with. I think that beats handing the view a copy and merging it back. The core probably keeps a stored copy of its own so that edits can be restored or saved, so the view is free to edit the live set directly.

The view also has to learn where its picture comes from. I'll add an ImageSource enum. NoSource means monitoring, and there are template, live, recent-NG and record sources. For the still sources, setStillImage supplies the picture. Templates get painted with overlays just like live frames, while recent NG and records are shown plain. Editing is only allowed when the view shows templates and a single camera is on view, and isEditable should check both conditions. Whenever the source changes I drop the selection, the armed copy and the drawing tool, because none of them mean anything on another picture.

All touches get converted to image pixels through imagePoint, which undoes the view's scale and zoom. That way a region lands under the finger, and a resize of the widget doesn't shift stored coordinates. The press handler needs to decide up front whether an editing gesture has started. If it has, the later moves and the release belong to it and not to the zoom drag, so I'll record that in m_editPress together with a Drag state: draw, gesture, move or resize. Finger jitter below kMinMove image pixels shouldn't move or resize anything.

The limits go in as named constants. A polygon or gesture holds at most kMaxPolygonPoints points. Temperature cameras measure polygons of at most kMaxTemperatureVertices vertices. A polygon needs kMinPolygonVertices vertices and a gesture kMinGesturePoints points, and SavePolygon drops a shape that falls short. If the detection is already full, or a temperature polygon has too many vertices, the action is refused and sigRefused carries the text so the editor can show its warning box. A copy is armed from the menu, and the next press asks through OperatorQuestion before placing the copy centred there. Without a question object the copy is placed at once. The copy takes the selected region, or else the previously selected one, or else the last. A double click probably ends a tapped polygon, and sigPolygonEnded tells the menu to relabel its button.

The view also owns a RegionPanel for the selected region's parameters and five ColorButtons: four for moving and one for move mode. The step slots have two jobs. On a ring's radius control point they change the radius by +10, +1, -1 or -10. Otherwise they nudge the control point by one pixel. Move mode cycles between settings shown, settings hidden, and settings hidden with every region drawn. After any edit, regionsEdited emits sigRegionsChanged and refreshes the preview. CopyPara mirrors the edited detections to their partners when the detections share parameters. Outside this file, DrawROIWidget and ImagePickForm need wiring in the main window, and CameraCore needs the stored region copy with its restore and save.

Tests should hold the pure behaviours in place. A drag with the rectangle tool adds one region in image coordinates even when the view is scaled. Too few polygon points leave nothing behind. A copy onto a full detection emits sigRefused. Changing the source clears the selection and the tool. The radius step buttons change a ring's radius and not its position.